The tree-building source does too much. Besides the tree itself, it carries its own parser for kplist listing lines, a buffered line reader, an integer printer and a root-line check. It also repeats the same skip-slashes, find-next-component loop in three places, and the directory-creation helper elsewhere repeats it too. The listing-line parsing should live in its own reusable place, and path walking should be written once and shared. Behaviour must not change: the same lines are accepted or rejected, the same numbers text is kept, and paths split the same way.

Right now the tree file holds a full kplist line parser. take_numbers_as_written keeps the nine numbers verbatim when they are in plain "%d" form with single blanks. When they are not, take_numbers_reprinted reads them through take_int, which clamps to the 32-bit range, and re-prints them with put_int. parse_line then checks that more than 69 bytes remain, reads the mode, owner, group and size columns only when verbose is set (otherwise it skips the size field at offset 31), then reads the backup time, mod time and path length after it, and finds the path from offset 69. The file also has line_reader, which reads 256 KiB blocks and cuts lines at XKP_TEXT_SIZE - 1 bytes, carrying the byte it overwrites, and is_root_line. None of this is about the tree. It makes the tree code hard to read, and other code that reads a listing cannot reuse it.

I plan to move the whole listing-line group into its own unit, kplist_line, and include it from the tree code. That covers is_sep, is_digit, take_int, take_field, skip_field, the listing_line struct, both numbers readers, the parser, line_reader and is_root_line. put_int goes with them, because only the reprinting path uses it. I'll rename parse_line to parse_listing_line, since a bare parse_line is too generic once it sits in a header. The one caller in build_tree then changes to the new name. I want a straight move with no rewrites, so the odd spots stay exactly as they are. The digit loops rely on a NUL at line[len] instead of a bounds test. Eleven or more significant digits count as beyond 32 bits. A line of 69 or fewer bytes after the numbers is rejected.

The second cleanup is path walking. build_node_in, dump_all and dump_dir each skip slashes, stop at NUL, find the next slash and compute a length. build_node_in uses strchr and strlen, the two dump functions scan by hand, and mkdirpath in the utilities does the same again. I'll add one inline next_path_component(p, start, len) to the shared utilities header, which needs cstring for strchr. It skips slashes, returns false at the end, and otherwise sets start and len and moves p past the component. The strchr form and the hand scan stop at the same byte, so all four loops give the same components.

Edge cases in the loops. In dump_all, the "." component does a continue, and since the helper has already moved p, that still moves to the next component as the old loop did. In build_node_in and dump_dir, the clamp to TREE_COMPONENT_MAX stays at the call site, because the helper returns the full length. Empty paths, paths of only slashes, and repeated or trailing slashes give no empty components, as before. In build_node_in the copy must now read from start, not p, because p has moved past the component by the time the copy runs.

Other files also need a look. Several source files define their own FileCloser and FreeDeleter. Pulling those into one shared owners header fits the same cleanup. timefuncs' version also checked for null before fclose, and a unique_ptr deleter is never called on null anyway.

Tests should feed the parser lines in written form and in irregular form, such as extra blanks, leading zeros, a plus sign, and values beyond 32 bits. The numbers text and the device number should match what the old code gave. Tests should also check the 69-byte threshold, the verbose-only columns, and a line longer than the reader's limit. For path walking, they should cover leading, doubled and trailing slashes, ".", ".." and over-long components in the tree build and the dump functions.